varnel ignores failures from gettimeofday. When a clock reading fails, tv keeps its old value, and the program goes on to add the offset and set the system clock to a time that never was. On systems with a 32-bit time_t, every reading after January 2038 fails with EOVERFLOW. A failed reading should stop the program with a clear fatal error rather than set a bogus time.

Right now main reads the clock twice, and both results are cast to void. The comment says the readings cannot fail with a valid address. That is wrong. When time_t is 32 bits, gettimeofday fails with EOVERFLOW once the time passes 2038. The first reading sets the wait passed to select. The second is what offset_add builds on before settimeofday. If the second call fails, tv still holds the first reading, or zeroes if even that one failed, and the program sets the clock to that stale time plus the offset. Each reading has to be checked, and failure has to be fatal, because no sensible time is left to set. The two call sites need the same exit, so I'll put it in one noreturn helper that calls strerr_die with exit code 111 and the strerr_sys detail. That matches how the settimeofday failure is already reported. The select result can still be ignored: an early wake-up only costs alignment. I'll rewrite the comment to say which results are checked and which are not.

The LD_PRELOAD fake clock has to be able to fail on demand. A reading of "x" in FAKECLOCK_NOW should return -1 with errno set to EOVERFLOW, and repeating the last reading must keep failing. Tests should cover a failure on the first reading and a failure on the second. In both cases the program should exit 111 with "unable to gettimeofday:", and settimeofday should never be reached.